When tarnwick-cli is ended by a signal such as SIGTERM or SIGHUP in the middle of a transfer, it does not give the serial port back. The port stays in exclusive mode, and any low-latency setting the program turned on stays on. While the device stays open, other programs cannot open it. A signalled run should still exit with status 128 plus the signal number, but the port should first be returned to how it was before the program took it, just as it is after a normal close.

`SerialPort::Open` puts the line into exclusive mode with `TIOCEXCL` and later turns on low latency with `EnableLowLatency`, keeping the old flags in `savedSerialFlags_`. Both are undone in only two places: the failure branch at the end of `Open`, and `Close`. A signal that ends the process reaches neither, so the tty keeps the exclusive flag. A pseudo-terminal that panelsim holds open, or a real device that another process holds, keeps that flag after we are gone.

My plan is a small registry of open lines, in its own header, that the termination path can walk to restore low latency and clear exclusive mode. I register the fd as soon as `TIOCEXCL` succeeds, with no saved flags yet, because there is a window between going exclusive and enabling low latency. Once `savedSerialFlags_` is known I register the fd again, so the entry also carries the flags to restore. Both the failure branch and `Close` must forget the fd before `::close`. Otherwise a later signal could act on a closed descriptor, or on one that has been reused. One difference: `Close` skips the flag restore when `lineLost_` is set, but the registry has no such knowledge. The handler side still needs a look, to check that it uses only calls allowed in a signal handler and that it re-raises the signal so the exit status stays 128 plus the signal number. While I am in `Open`, I also keep the lock claim that was found in `lastLockClaim_` rather than a bare yes/no, probably so the refusal can say more about who holds the port.

The test should send SIGTERM and then SIGHUP partway through a throttled download. It checks the exit status, then opens the pseudo-terminal and asks `TIOCGEXCL` whether exclusive mode is off. Low latency cannot be checked on a pseudo-terminal. Root can open an exclusive terminal anyway, so the ioctl check is what counts.